When one object gets several field updates at once, as with a price report, the dispatch entry grows its list of extra fields one element at a time. That growth happens under the queue lock that every reporting thread waits on. The repeated reallocations there should stop.

Today CDispatchEntry::AddField puts the first field into m_field. Each later field is pushed onto m_moreFields. That vector starts empty, so the second, third and later fields each may trigger a reallocation, following whatever growth the standard library uses. The comment I'm adding states that joins run under the queue's lock, which every reporting thread waits for. Each of those allocations therefore holds up the other threads. A second field on an entry is a strong hint that more will follow.

So on the first push into m_moreFields, while its capacity is still zero, I reserve room for a small fixed count, kMoreFieldsAtOnce (7), kept in an anonymous namespace. Entries that only ever carry one field stay allocation-free, because the reserve only happens on the second field. I don't reserve in the constructor, since that would charge the single-field case. Entries with more than 1 + 7 fields still grow as usual. FindField and the rest are unaffected. A test should check that many fields added to one entry are all still found through FindField and stay in order.